When the station restarts and replays queued alarms from its journal, an alarm that was already saved to the alarm history is saved again, leaving duplicate history rows. Each alarm should appear in the history exactly once, while separate alarms with identical content and time still get their own rows.

Today AlarmRecToHistoryRow copies the record's text, IP and connection-kind fields into an AlarmHistoryRow, but nothing in it identifies the alarm itself. After a restart, a replayed record looks like a new alarm. Matching on content and time would wrongly merge distinct alarms that happen to be equal. So the record gets a random recordKey, given when the queue first takes it in and kept through the journal, and the history row needs to carry that key so storage can skip rows whose key is already there. An all-zero key means no key: it is stored as NULL and never treated as a repeat.

In this function I only need to copy the key across with memcpy. I add a static_assert that both arrays are the same size, as is already done for eventText and rawData. The journal encoding and the history insert change separately. The row test should check that the copied key bytes match the record's bytes.